The fit check that reports text not fitting its control flags designs that are actually fine. The clearest case is a 25 px note holding two 13 px lines, which is reported as too short. The font's height ends with a blank row of spacing below the descenders, and the check should let that row be cut from the last line. Otherwise translators get false findings.

Right now problemInRoom takes the bounding rect from QFontMetrics and requires its height to be at most the room's height. groupBoxProblem does the same for the title, comparing label.top() plus the needed height against the space above the topmost direct child. The height of the last line includes the font's bottom spacing row. Losing that row clips nothing visible, but the check counts it, so a two-line note in a 25 px box overflows by exactly one pixel and is reported.

I'll add one named constant for that single spacing row and subtract it from the needed height in both comparisons. Widening the room would hide the reason, and scattering a bare "- 1" would too. Width stays strict, while the single-line measure with kUnlimited gets the same height allowance. The reported size given to describe stays the full needed size, so messages still show real numbers. A test should show that a note of exactly two 13 px lines in 25 px passes. It should also show that the same text in 24 px still fails, and that a group box whose title is short by one row passes.